When a configuration read or import fills the table models, the changes it makes are counted as user edits. The client then believes there are unsent or unsaved edits that were never made. Values coming from the controller or a file should not count as edits. Edits that a read replaces should be considered gone, even if the read stops partway. A module search should only warn about module-table edits it would actually discard.

Today readConfiguration and importConfiguration only reset m_keepSettingsEdits to false. readLineModulesConfig sets m_keepSettingsEdits when m_lastSettingsEdit is newer than m_keptSerial. None of them tell noteEdit that the models are being filled by a read. Every change the read writes into the models therefore bumps m_editSerial and the part serials. Nothing records which edits the read has already wiped out. I want one entry point, beginModelFill, called right after setConfigurationBusy in all three read paths. It sets m_keepSettingsEdits. When settings edits are not kept, it moves m_keptSerial up to m_editSerial. It stamps m_moduleTablesReplaced and raises m_fillingModels, which noteEdit checks so it returns early. m_fillingModels is cleared in onReadCompleted and resetTaskState, so a read that fails or is cut off does not leave noteEdit switched off.

readConfiguration also increments m_wholeReadsStarted. That lets the delayed re-read after a reboot skip itself if another whole read has started in the meantime. I also need hasUnsentModuleTableEdits to compare the part serials against max(m_keptSerial, m_moduleTablesReplaced). Tests should cover three cases. After a full read, hasUnsavedEdits is false. A line-modules read keeps earlier settings edits as unsent. An aborted read still drops the edits it replaced.